The keystroke-after-long-paste benchmark only ever pastes one fixed 1 MB line, so it says nothing about how typing behaves near the largest text the calculator still accepts and evaluates. That matters: at those sizes each keystroke may be slowed by the heap giving memory back and faulting it in again, and such a regression would go unnoticed today. I want the same keystroke-and-Backspace measurement reported separately for the 1 MB line and for a line just inside the 4 MiB working-text bound, each checked for the correct result.

Today `keystrokeAfterLongPaste` puts `megabyteSum()` on the clipboard, pastes it, times a '1' keystroke and a Backspace per iteration, and checks the result label against the literal "524288". Everything is tied to one size: the string builder repeats "1+" a fixed number of times and the expected result is hard-coded. To measure a second size I first have to turn the text length into a parameter and work out the expected result from it rather than writing it down.

A line of ones joined by '+' with an odd number of characters n has n/2 + 1 ones (integer division), so that is its sum. I will have a small builder that produces such a line for a given odd n, and a matching function that gives the expected result as text. The 1 MB case then becomes the builder called with 1024·1024 − 1, which still yields 524288, and `megabyteSum()` stays as a thin wrapper so `longPaste` and the idle benchmarks keep pasting exactly what they paste now. The odd-length requirement matters: an even n would yield a line of n + 1 characters, one longer than asked for, though its expected result would still match.

I could register one benchmark with `->Arg` values and read the size from `state.range(0)`. But named captures give readable labels (one_megabyte, four_megabytes) and let each size have its own iteration count. The big case is slower to set up, so five iterations are enough; the 1 MB case keeps its ten. For the large size I pick 4,190,001 characters. That is odd, and it sits just inside the 4 MiB working-text bound, so the line is evaluated rather than refused. The keystroke adds only one character on top of that. If the size ever went past the bound, the result check would fail and the run would be skipped with an error instead of quietly measuring a refused text.

This benchmark is what shows the effect of the window change that goes with it. That change stops touching the heap for a long entry again once it has been touched for a length with room to spare (length plus an eighth), and resets when the entry drops back to 64 KiB or less. So a keystroke and a Backspace on an already evaluated text should no longer start that work again. The test should check the correct sum at both sizes. It should also report the first keystroke time, the page faults on that first keystroke, and the page faults on the last one. That way re-faulting on later keystrokes shows up, not just slow first ones.